The tree code's near-field sum copies every near source leaf's segments into a per-worker scratch buffer before each leaf is evaluated, so that the kernel can walk one contiguous array. For large coils with many near neighbours, that copy is wasted memory traffic on every target leaf. The near sum should read the segments in place from the shared segment stream, summed in the same order as before, so the results keep the same bits on every instruction set. The reference field kernel's interface and results must not change.

Today `NearKernel` and `ScalarNearKernel` share the `FieldKernelFunction` signature: a pointer to segments and a count. They hand both to `SumPairs` or `ScalarPairs`, which loop from `segments` to `segments + count` for each vector (or single point) of targets. Each lane adds its terms in the segment order, so a lane's bits depend neither on the other lanes nor on the vector width. In the tree code, `evaluate_leaf` fills `w.near` by inserting each near source cell's slice `[sc.first, sc.end)` of `segments`, then calls the kernel on that copy. The copy exists only so the kernel sees one contiguous run.

I want the kernel to take a list of half-open index ranges into the stream, with `ranges[2r]` and `ranges[2r+1]` for r below `range_count`, and to walk them in order. The summation order matches the concatenated copy exactly, so the bits match too. The alternative would be a list of segment pointers or per-segment indices, but the source leaves are already contiguous slices. Ranges keep the inner loop the same tight pointer walk, with only a cheap outer loop added. In the caller, I join a range onto the previous one when the previous end equals the new first. Neighbouring leaves then collapse into fewer ranges without changing the order. I count the segments while building the ranges so that `near_pairs` stays what it was.

`FieldKernel` and `ScalarKernel` keep their count signature, because that is the public `FieldKernelFunction`. Internally they pass a single range `{0, count}` to the shared pair loops. That single range is the same loop as before, so the reference bits are untouched. The near forms get a new function type, `NearKernelFunction`, and `KernelTarget::near` changes to it. `make_targets` needs its `near` array retyped. The `Scratch` member changes from a segment vector to a vector of `size_t` ranges. The `Evaluator` member `near_kernel` and the local variable in `field_tree` change type. The calibration call in `field_tree` that runs the near kernel over all of `ev.segments` passes a single whole-stream range. The existing test calls of `.near` need the same single-range form.

There are a few edge cases. An empty range, where first equals end, must simply add nothing. Since the loop compares `s != end` and starts at `segments + first`, it does. Ranges need not be ascending, and the sum must follow the given order, not the index order. A `range_count` of zero leaves the sums at zero, and the outputs are still stored. The vector and scalar forms must nest the loops identically, with ranges outer and segments inner, so that the scalar path stays "in the vector loops' order".

The test should pin down that for every target, summing over out-of-order ranges, one empty and some skipped, gives the same bytes as running the kernel over those segments copied end to end into a fresh array and passed as a single range. That is the equivalence the tree code relies on. A second check, that the result differs from the whole-stream sum, guards against the kernel ignoring the ranges. The existing checks should keep passing under the new call form: near within rounding of the reference, and identical bits across instruction sets and point offsets.

The tree-map outputs should not move, since the order of the terms is unchanged. Any other callers of `KernelTarget::near` probably need a look when the type changes, though the compiler will flag them.